The header for palette layout exposes a whole scroll-area class, together with its QScrollArea include, although callers only need ovg_lay_out_palette to build a palette. Anyone reading the header sees an implementation detail presented as public API. The description of how a palette's arrangements size and scroll is attached to that class rather than to the function people actually call. I want the header reduced to what callers use, with that sizing and scrolling behaviour documented on ovg_lay_out_palette. Palettes must look and behave exactly as they do now, including on small screens.

Today ovg_palette_scroll is declared in the header as a QScrollArea subclass with Q_OBJECT, a min_height of 96, and overrides of sizeHint, minimumSizeHint and eventFilter. Its methods are defined out of line in this file. The only construction site here is ovg_lay_out_palette, which wraps the stack in it and adds it to the palette's vertical layout with stretch 1. The class exists purely to carry out that layout. Because it is public, the header pulls in QScrollArea, and it also has a redundant forward declaration of QStackedWidget, which is already included.

I plan to move the class into an anonymous namespace in this file as palette_scroll and define its members inline. The behaviour stays the same. The frame is still turned off, the horizontal scroll bar still always off, the widget still resizable, and the backgrounds still left unfilled. The size hint is still the content's hint plus the frame. The minimum is still the content's minimum width plus the vertical scroll bar's width, and the lesser of the content's height and 96. The event filter still calls updateGeometry on the content's LayoutRequest. QScrollArea's include moves into this file.

I considered leaving the class public and only rewording its comment. That keeps a type in the header that nobody is meant to construct. A private class keeps the contract in one place. I am dropping Q_OBJECT because the class declares no signals, slots or properties. eventFilter is a plain virtual override and works without moc, and leaving the macro in an anonymous-namespace class inside a .cpp would force moc to run on this source file. The one cost is that qobject_cast and the metaobject class name no longer identify the scroll area. Before committing, I still need to search the project, tests included, for any reference to ovg_palette_scroll, findChild lookups, or the class name string.

In the header, the comment on ovg_lay_out_palette needs to absorb the explanation that went with the class. The stack is as wide as the arrangement in view needs and never scrolls sideways. It is as high as it needs when there is room, but may be lower with a vertical scroll bar so a low window still shows the track table. I will also remove the QScrollArea include and the redundant forward declaration from the header.

Tests should confirm the layout is unchanged. The window must still fit a small screen in every palette state. The track table must keep most of the height once the palette is collapsed or minimized. The palette's height must stay the same across a short track, a very long wrapping one, and an untagged one. Putting those track checks inside the every-state loop covers each arrangement in a single run.